The stats window depends on the whole main window: it is built from frmGame and reaches back into it for the game, the hero picture and the way back to the map. That ties it to frmGame and makes it hard to build or test on its own. It should be given only what it needs.

Today frmStats takes a frmGame& and, probably through it, reads the game state, the HD picture store and the way back to the map. frmGame is now dropping its game() and HD() accessors. The picture stores move into a BuiltInPictures read at startup, and returning to the map goes through a Navigator interface that frmGame implements. So the stats window has to get those pieces some other way. Following what Battle does, I give frmStats a constructor taking a const Game&, Dialogs&, the HD canvas and a Navigator&. I keep const references to the game and to HD as members. The Dialogs, probably for the guard, and the navigator presumably go to CharacterWindow, which still needs a look.

I include state/Game.h instead of relying on frmGame's header. Wherever frmGame builds this window, it must pass pictures().HD. That reference has to outlive the window, which holds as long as frmGame owns both.

A test should build frmStats with a plain Game, a fake Navigator and a test canvas. It should then check that an opening puts HD's front picture into charpic, fills the labels, and that BACK calls returnToMap.